File dialogs in the app have no memory of where the user was. The Open dialog starts wherever the toolkit chooses when no folder is given. The Save dialog is given only a suggested name, with no folder to put it in. Users who keep their documents in one place have to walk back to that folder every time. Open and Save dialogs should start in the folder the user last picked a file from. If nothing has been picked yet, they should start in the home folder. A save suggestion that is a full path should still open in that path's own folder.

Today askOpenFile hands the caller's folder straight to QFileDialog, and that folder is often empty. askSaveFile builds its dialog with no folder at all and passes the suggested string to selectFile as it is. Neither function remembers anything once it returns. The test seam seams::takeFileAnswer short-circuits both dialogs and returns the queued path untouched. Because of that, tests driving FichierOuvrir by queued answers never touch any folder state.

I want one piece of state: the folder of the last file chosen, kept in an anonymous namespace in this file. A small helper records the absolute folder of any non-empty result and passes the path through. Every return that yields a file goes through it, and that includes the seam answer, so tests can watch the folder move without a real dialog. A cancelled dialog returns an empty string and must leave the state alone. A default-folder helper gives the last folder, or QDir::homePath when there is none. I also expose lastFolder and setLastFolder. Tests can then seed or reset the state, and the header probably needs those declarations. I keep this as process-wide state rather than storing it in QSettings, since persisting it across launches is a separate decision.

For Open, an explicit folder from the caller still wins, and only an empty one falls back. The application now passes the front ledger's folder from FichierOuvrir, and that rule keeps the choice in the caller's hands. For Save, I split the suggestion. If it is absolute, the dialog starts in its own folder. Otherwise it starts in the default folder. The file name alone is selected inside that folder through QDir::filePath, so a bare name lands in the remembered folder rather than wherever the toolkit resolves it. An empty suggestion selects nothing. A relative suggestion with subfolders loses those parts, which seems acceptable for a name hint.

Tests should check three things. A queued answer updates lastFolder to that file's folder. An empty result leaves lastFolder unchanged. With lastFolder seeded, a shown Save dialog, caught through notifyDialogShown, has the bare name inside that folder as its directory and selection, while an absolute suggestion overrides it. Since the state is global, fixtures must reset it between tests, or they will leak folders into each other.